ASCII letter and digit checks are hand-written in more than one URL/form encoder, and the ASCII lower-casing helper is declared in a general text header but defined in the stream I/O code. I want one shared home for these ASCII helpers so the encoders use common, consistent character classification.

Today `form_unreserved` takes an `unsigned char` and spells out the A–Z, a–z and 0–9 ranges plus `*`, `-`, `.` and `_`. The other percent encoder, `append_encoded`, repeats the same ranges with `~` in place of `*`. Meanwhile `ascii_lower` is declared next to `trim_white_space` but implemented beside `close_gracefully` and `BufferedReader`, which is the wrong layer for it. The HTTP client also includes the stream I/O header, which it probably does not need once the ASCII helpers live elsewhere; I need to confirm that nothing else it uses comes from there. I'll move the ASCII helpers, including an alnum check and `ascii_lower`, into a small text header, and have both encoders use the shared check. Every remaining caller of `ascii_lower` has to switch to the new include.

Since `form_unreserved` will now take a plain `char`, the shared check must not treat negative values, meaning bytes 0x80 and above, as letters. The hex output keeps its `unsigned char` cast so those bytes still print correctly. Tests should pin down that high bytes become `%XX` in uppercase hex and that a space becomes `+` in form encoding. They should also check the different unreserved sets: `*` is kept as-is in form encoding, and `~` is kept as-is in the other encoder.